Running glimmer-cli on several inputs can map two of them to the same output name, for example scan.jpg and scan.pnm in one --output-dir. The second run then silently replaces the first one's BMP. I want the second input to fail with a clear reason while the rest of the batch carries on. I also want "-o -" to write the image to standard output. A failed write to standard output (help, version, --verbose lines, the image) should fail the run, but a reader that closed the pipe should not produce a message. Finally, a signal should not leave a decoded JPEG temporary or the decoder process behind.

Today `processOne` builds a `ProcessRequest` for each input and calls `glimmer::processImageFile`. On success it deletes the decoded page of a JPEG input through `removeConvertedPnm` and prints "input -> output" when stderr is a terminal. Nothing remembers which outputs earlier inputs produced. When two inputs resolve to one output path, the later run overwrites the earlier BMP and both count as done. `main` returns the batch status directly, so a short write to stdout is never noticed. The temporary is removed only on the success path in this file, so a signal mid-run leaves it on disk.

For the collision I keep a `WrittenOutputs` map across the loop in `run`. It maps each output's (st_dev, st_ino) identity to the label of the input that made it. I key by file identity and not by path string, because the same file can be reached through relative and absolute spellings, symlinks or hard links, and string normalisation would miss some of those. Before processing, I stat the output path. If it already exists and its identity is in the map, I show an error naming the path and the earlier input, and return Failed with the host's failure text. After a successful run I stat again and record the identity. A file that existed before the run and was not written in it is still replaced as before, because only this run's outputs are in the map. Standard output is never looked up or recorded.

Standard output as a target means the CLI sets `dashIsStandardOutput` on the request. The desktop keeps the default false, so a file literally named "-" still means a file there. The option parser has to let "-o -" through instead of treating it as a forgotten value. Validation must reject "-o -" together with --verbose, since both would write to stdout. The usage text gains the "-" note. The existing "-o only with a single input" rule should keep two images from being written to stdout.

To catch lost output I rename `main` to `run`, move it inside the anonymous namespace, and let a thin `main` pass its result through `withStandardOutputChecked`. That function clears errno, flushes stdout and checks `ferror`. On failure it returns 1, and it prints "cannot write to standard output" unless errno is EPIPE. `ferror` does not always leave errno set, so the message falls back to "write error". Whether SIGPIPE is ignored, so that EPIPE is seen at all instead of the process being killed, still needs a look in the interrupt setup.

Removing the temporary moves into the driver: its header now says the run deletes the decoded PNM itself. So the CLI drops the `removeConvertedPnm` call and its include, and the desktop drops its own `isJpegPath` deletion. For signals, both `main`s call `glimmer::installInterruptCleanup()` early. The child-process runner registers the spawned decoder while it waits and clears it afterwards. The child leads its own session, so terminal signals would not reach it otherwise.

Tests should check several things. Two inputs that land on one name in an --output-dir: the first BMP is intact, the second input is reported with the "was already written for … in this run - not replaced" message, and the exit status is 1. An output that existed before the run is still overwritten. "-o -" puts a BMP on stdout, and "-o - --verbose" is a usage error. Writing to /dev/full exits 1 with the message, while a closed pipe exits 1 without one. After a JPEG run, no decoded temporary remains.